Saving a large outline is too memory-hungry. Today the whole document is turned into one string, then encoded as UTF-8 into one byte buffer, and only then written to the file. For big documents that holds the text whole, and in two encodings at once. The file should be written piece by piece as the script gives it. It must still be saved atomically, and a failure must leave the original file untouched.

At present, Document::writeToFile asks dataOfType for the whole contents as a QByteArray and hands those bytes to writeFileAtomically. For an outline, that means the script's serialize() joins everything into one string, and then that string is converted to UTF-8 whole. Reading already avoids this, because readFromDevice feeds pieces through replaceContentsWithUtf8. Writing should mirror that. I'll add a writeToDevice hook on Document whose default keeps the dataOfType behaviour, and give writeFileAtomically an overload that takes a writer callback. OutlineDocument can then override the hook. On the outline side, I'm declaring a method next to serialize. It calls the script's serializePieces member and writes each piece through the context's UTF-8 writer. It answers an error message, or none on success.

There are edge cases. The outline may have no context. The script may throw, and that error should be reported to the host. The script may answer something other than an array. Any piece's write may fail. Tests should pin down two things. A writer that fails part-way leaves the original file and no leftover temporary file. Successive pieces concatenate correctly.